When the installer cannot begin its install transaction (the journal beside the install folder cannot be written, or another installer holds it), it goes ahead anyway without protection. An install that cannot be undone should be refused: change nothing, tell the user why, and exit with a distinct code.

Today CInstallMgr::InstallBefore returns nothing. It only traces that the install runs without a transaction when no install folder is known or Begin fails, and CDlgInstall::OnWMWebView2Ready then starts the install worker regardless. I'm making InstallBefore return a Win32 error. Only a known install folder whose transaction cannot be begun refuses the install. An empty home still proceeds, because the script chooses the folder there. The dialog has to react before StartInstallWorker. It clears installing_, aborts the progress model, kills the progress timer, shows UnsafeInstallText(error) in an error box, records kExitUnsafeInstall and closes.

I'm not adding a separate message path. Keeping the exit code on the dialog lets RunInteractive return dialog->ExitCode(), and the silent run returns the same code on its own. A test should check that each blocker, a file in the way or a held journal, leaves the folder unchanged and exits with the refusal code.